The camera-view recording test checks three frames (first, middle, last) by pulling each one out of the movie with a separate extraction call. Decoding the movie once per frame is wasteful and slows the test. The frames should come from one pass over the movie, and the checks on each frame should stay as they are.

Today the loop over {0, n/2, n-1} calls zavtest::frameRGB(movie, k, 1080, 1440) for each index. That probably means one decode run per frame, so the work grows with the number of frames checked. The per-frame checks after that are the RGB-to-RGBA expansion and whatever comparisons follow, and they need nothing beyond the pixel buffer and the index k. I can pull all three frames in one pass, with a batch helper that takes the chosen indices and returns one buffer per index in the same order. That helper still needs to be written or checked in the test utilities.

I keep the picked indices in a vector, call the batch helper once, and then loop by position so that k and rgb stay paired. A short result should fail loudly and not index past the end, so I assert that frames.size() equals picked.size() before the loop. The per-frame ASSERT_FALSE(rgb.empty()) stays, because one frame can still come back empty. Holding rgb as a const reference avoids copying a full frame.